In the alias editor, the form's build button switches to "Edytuj" once the alias has a connection string. This happens after a source is created, and from the start when an existing alias is edited. The matching button on the editor's button bars does not follow: it keeps saying "Utwórz źródło". The user sees two buttons for the same action with different words. The bar button should say "Edytuj" whenever there is a connection, and "Utwórz źródło" only when there is none. The tests should check the bar captions as the user reads them.

Today the alias editor test only checks `btnBuild->text()`. It expects "Edytuj" after a connection is built and in edit mode. It never looks at the two image list bars on the host, `FormGUI` and `FormBTN`, which offer the same commands as buttons. The bar button for `AC_BUTTON_CREATE` probably gets its caption once, when the bars are filled, and nothing refreshes it when the connection string changes. So the form button and the bar button disagree. I want the bar caption to follow the connection state, and I want the test to pin that down.

The bars are filled as the editor shows. In the scripted dialog callbacks the editor is driven without being shown, so each callback first has to call `show()`. Otherwise the bars are empty and any caption check passes or fails for the wrong reason.

Reading the captions is not a plain string compare. `ImageListItem::Caption` holds HTML. A caption that has been fitted to the button may be broken into lines, and may use non-breaking spaces. I could compare against the raw HTML, but that ties the test to the current fitting and markup. A longer word or a different button width would break it even though the user sees the same words. Instead I add a small helper, `BarCaptions`. It walks both bars, turns each caption into plain text with `QTextDocumentFragment::fromHtml`, replaces U+00A0 with a normal space and calls `simplified()`. The lines of a fitted caption then come out joined by a single blank. "Utwórz źródło" wrapped over two lines then reads exactly as the user would say it.

The test should cover three points. First, in a new alias before anything is built, the bars contain "Utwórz źródło". Second, after a successful create, the bars contain "Edytuj" and no longer contain "Utwórz źródło". Checking the absence matters, because an extra button added beside the old one would otherwise pass. Third, when an existing alias is opened for editing, "Edytuj" is there from the start and "Utwórz źródło" is not. In that case I join the captions with '|' in the failure message, since a wrong label there is easiest to diagnose by seeing the whole bar. A cancelled connection dialog leaves the connection string empty, so the caption should stay as it was. The test does not assert on the bars at that step, only that the string stays empty.

The editor code itself also has to change. Wherever the connection string or `btnBuild`'s caption is updated, the matching bar item should be refreshed too, both on the edit-mode load path and after a create. I still need to look at how the editor finds the bar item for `AC_BUTTON_CREATE`, and whether its caption has to be re-fitted to the button after the text changes.